Key handling in the list controls, sliders, and key-name tables compares against bare integers such as 38, 40, 512 and 513. This is hard to read and easy to get wrong. The controls should name their keys and share one definition of every key code instead of scattering literals.

Right now ListNode::OnKeyDown tests raw numbers. 38 and 40 mean up and down, and they seed the selection at 0 when nothing is selected, step back with SelectPrevious, or step forward while selection is below GetItemCount() - 1. The same literals repeat in FixedListNode, ListObject and SliderNode. The keyboard-mode values 512 and 513 appear in ListControlNode::SettleKey, and the gamepad and function-key values sit in the KeyNames table. The host header already declares VK_UP, VK_DOWN and similar constants, but only that layer sees them. So I'll move the codes into one shared KeyCodes header in the Tavrin namespace and have the host header pull them in with a using-directive. Copying the constants into each control would just recreate the duplication.

In ListNode I only include the header, add using namespace Tavrin::KeyCodes, and swap 38 and 40 for VK_UP and VK_DOWN. The values must stay identical: up is 38, down is 40, and Enter, Space and GamePadA activate at 13, 32 and 258. A test should press up and down with no selection and at both ends of the list, and confirm the selection moves exactly as it does today.